The startup timing log only records single instants, so a benchmark cannot see how long each step of the program's start takes. I want each step to be markable by its beginning and end in the log, nested in order. With no timing variable set, nothing should be written and nothing else should change.

Today the header offers TimingLogRequested and LogTiming. LogTiming looks up the log path, reads the performance counter in milliseconds and appends "EVENT MS" with fopen in append mode. That only marks points in time. To time a step, a caller would need two LogTiming calls with hand-built names. The end call is easy to miss on an early return, and building the names means making text even when no log was asked for. A small RAII class fits better: it holds the step as a const char* literal, writes "STEP.begin" when it is made and "STEP.end" in its destructor. It is non-copyable so that no second end is ever written. To avoid concatenating strings, I am moving the write into a helper that takes the event and a suffix and prints them in one fprintf. LogTiming then calls it with an empty suffix. Because the path is checked first, an unset variable still means no clock read and no text built.

The test should show that a span writes no file when the variable is unset. It should also show that nested spans around a LogTiming produce settings.begin, sounddevices.begin, between, sounddevices.end, settings.end in that order, with times that never go down. The header comment needs a line describing the span.